In replay scripts, an "answer N" whose N matches no button of the open dialog is quietly accepted and treated as some result. It should be a run error that names the line, the number and the dialog. Also, a dialog closed by a script command and then opened again should be announced again in the transcript.

Today ModalIdle pops the next queued answer and clicks the matching button when the number is in range. Otherwise it calls SetModalResult with the raw number, so a typo like "answer 3" on a two-button dialog closes the window with a made-up result. I want that to throw a TReplayRunError instead. The message is "answer N names no button of " plus the dialog caption in UTF-8, at the line that ran last. I'll pull the existing line lookup, `commands_ && next_ > 0 ? line of the previous command : 0`, into a LastLine helper so both errors use it.

The second problem is the reset of announcedModal_ when the modal result becomes nonzero. It only happens on the answer path. If a script command closes the dialog instead, the pointer is never reset, and a reopened dialog is probably never announced again. So both paths should fall through to one shared tail: TakePlatformEffects, then the reset, then return true. The tests should check that "answer 3" on the coffer story errors at line 6 with that message. They should also check that cancelling the deposit dialog and reopening it after another frame yields two "dialog " entries and no error.